The sample console program has no way to show how the window copes with a cramped width or a long findex list. With names now ordered by numeric value ("ARTICLES_2" before "ARTICLES_10"), I'd like a mode that shows a group full of numbered findexes added out of order, and one that opens the window narrow. That way both can be checked by eye without a real installation.

Today main reads one mode from the arguments, alongside --installation, and acts on it after the window starts. Each mode stages one situation: the properties error, the server question, the task list. Nothing fills a group with many items or shrinks the window. I'm adding two modes and describing them in the header comment. --narrow resizes the window to 420 pixels wide after Start, keeping its height, so the status panels have to give way. --many runs before the installation is opened. It appends 50 findexes named ARTICLES_n, each with TableName ARTICLES, to the first group of the local server, which the header calls PUBLIC.

The order of insertion is the point. If they went in as 1 to 50, the list would look right even if sorting did nothing. Computing (made * 7) % 50 + 1 works because 7 and 50 share no factor: every number from 1 to 50 appears once, scrambled. A plain case-insensitive compare would then put ARTICLES_10 before ARTICLES_2, so the new order is easy to see. I push straight onto the group's indexes instead of going through a helper, to keep it to one loop. With --installation, the real installation probably replaces the sample, so these extra findexes likely won't appear then. The ordering itself is pinned by the NameLess unit test and the window test, so this mode is only for looking.